The table-driven presizer tests never check what happens when the target file does not exist. They should check both cases: a missing file gets created and sized, and a file that another program creates between our failed open and our create is kept as it is, not emptied.

Every row in kRows today starts from a file that opens, or from an open that fails with something other than "not found". The "not found" path is untested. In that path the program opens, then creates, then sets the end and declares valid data. A second program can create the same file in the gap between the two calls, and the code probably creates with OPEN_ALWAYS so that file is not truncated. The fake CreateFileA used to zero fileSize for every disposition except OPEN_EXISTING, so that race could not be modelled. It now leaves the size alone for OPEN_ALWAYS too, and a row's fileSize stands for the file as the system has it at the create.

I am adding two rows, both with open error 2. MissingFileCreated starts at size 0 and asks for 5000. It must end at 5000 with calls "ooev". FileMadeMeanwhileKept has the file already at 100 and asks for 100. It must report "File Already Has This Size" with calls "oo", so the check is that no end is set and nothing is declared. Whether the real create call really uses OPEN_ALWAYS still needs a look.